The documentation has no picture of the rental editor's slot page with the goods name list open, where availability shows. Writing it up by hand is tedious and quickly goes stale. When the LORMEN_SCREENSHOTS environment variable names a folder, the availability test suite should save that screenshot there. Without the variable, nothing should change.

The availability test class already sets up a rental form, a reservation period, and stubbed dialogs, and it checks the slot's goods list. That makes it the natural place to render the editor with realistic state. A separate screenshot tool would need the same fixtures built again. So I add one more test slot. It skips with QSKIP when LORMEN_SCREENSHOTS is empty, so normal runs stay unaffected. When the variable is set, the slot sets a period around reservedFrom, sizes and shows the form, switches PageControlMain to the slot page, ticks checkZbozi on slot 0, runs checkZboziClick, and opens the comboNazevZbozi popup.

The tricky part is the popup. It is a separate top-level window, so grabbing the form alone would leave it out. I grab the popup's window separately and paint it onto the form image, offset by the difference between the two global positions. Then I hide the popup again. The test's real check is that the image saves as rental-editor-availability.png in the folder. A failed save, such as a missing folder, fails the test.